The operational collection functions are tied to AdminService. The repair and check functions take an AdminService and include the admin service header. The admin service header includes the operational registry header and carries long descriptions of each register, describe, disable and update method. This couples the two in both directions and documents the same behaviour in two places. The operational code should depend only on the shared admin context. AdminService should become a thin set of forwarders. The behaviour of each operation should be documented once, beside the operational functions themselves.

Today the admin service header includes "engine/operational/registry.h" and documents in detail each of its operational-collection methods. For example, register checks the request before opening any connection, a duplicate name fails with the Sqlite constraint error, and a record missing after commit is a Bridge error. Disable keeps the first disabled_at. The filter, validation and secondary-index updates each write their own audit event. Meanwhile the repair header takes `const AdminService&` and mentions AdminService::connect. So the operational code reaches back into the service only to get a connection, and the service header describes logic that lives elsewhere.

I want the operational functions to take `const AdminContext&` from engine/runtime/admin_context.h. That header already provides the connection, so the dependency runs one way. AdminService then includes a single "engine/operational/operational.h" header that gathers the operational API. Its six methods keep their signatures and become forwarders, with one comment saying so. I could keep the detailed comments on the service as well, but two copies drift apart. I keep them next to the free functions, where the behaviour actually lives. The repair functions change only the type and name of their first parameter. Their reports and audit event names stay as they are.

Other changes follow. The new aggregate header has to exist and carry the moved comments. Every caller of rebuild_operational_current, rebuild_operational_secondary_indexes and validate_operational_collection_history has to pass a context instead of the service, and the service probably has to expose or hold one. The .cpp files that include admin_service.h need a look too. Tests should pin down that the forwarders behave exactly as before: the same error kinds and texts for bad input and unknown names, the same audit events, the disable call staying idempotent, and a repair through the context producing the same report as before.